Ardour hands a program's or state's edits to the processor in the same queue as its own parameter changes, in order. Our handling assumes the replays arrive behind the host's changes, and under Ardour's real order it plays the wrong value. A lane or automation value the host starts after the program's replay can be overridden by the program's value. Replayed edits can also be taken for the host's own input. What should play is the host's value when it was set after the edit, and the program's value when the host only re-queues an older value from before the edit.

Today `takeHostInput` asks `editReplays.instead` first. If that returns a value, it plays and nothing else runs. Otherwise the value is passed to `lateForwards.hostInput` and then to `held.hostPlayed`. `LateForwardWindow` keeps an `opened` array holding the round a window opened in. `hostPlayedSince` checks the host's last input against that round. The header comment on EditReplays describes the replays as coming "behind its own changes", and that assumption runs through all of this.

The assumption is wrong for Ardour: its edits and its own changes go into one queue. The ordering causes two problems. First, a value the host set and that we held as a possible late forward reaches `instead` before `held.hostPlayed` sees it. If an edit is still pending, the edit's value replaces it, even though the host's value is newer than the program that replaced the forward. Second, when the replay itself arrives it is fed to `lateForwards.hostInput` as though the host played it. That fills the `input` slot, so a later forward of the same value looks like the host's own.

So I reorder the checks. `held.hostPlayed` goes first and returns whether the value was a held one. If it was, a new `end` on EditReplays clears the pending edit and the host's value plays as-is. `instead` gets an out-parameter that says whether the value was the edit's replay. The replay is then kept out of `lateForwards.hostInput`, since it is the plug-in's value coming back and not host input. I could have had `instead` clear the pending state itself, but the held set is what knows the host owns the value, so it should decide first.

Inside `instead`, the branch for a value that doesn't match must also cover the case where the pending edit is flagged as still waiting. Then the value is the replay or an older value in its place, and it should return what the edit sets even if a replay was already recorded. The edit's value keeps playing until the host's own later value comes.

In the window, I drop `opened` and compare the input's round with the round carried by the told word. The question is whether the host's input brought the value since it was told, and the told word already carries that round. `resize` and the member list lose one array, and I no longer need the separate store at window open. One edge case: a forward is never queued for the processor and replays no longer count as input. So anything matching in `input` at or after the told round really is the host's own. I'll reword the class comment to say this.

The test host has to model Ardour properly. Edits should go into `queued` after whatever the host queued before them, instead of into a separate `edits` list applied after the queue. `editCapacity` should still cap the edits of one block through a counter that resets each block. The edit still goes into the host's copy at once. Those copy updates now happen in `edit` rather than when the block drains edits, and that needs checking.

The test should cover two cases with Ardour's habits, using a parameter whose value differs between program 40 and the chosen program. In the first, a lane that starts only after the program's replay should win, and the state should match an instance with the program set and then the lane's value. In the second, a lane that was already playing before the choice and queues its value once more should not override the program. Comparing saved state against a reference instance pins down both cases.